The academy server forgets everything when it stops. Accounts, learning progress, staff data and authored courses live only in memory, so a restart throws away every change made since startup, even though the server already takes a --state-dir. The world should be saved in the state directory and come back on the next start. A change should be saved before its answer goes out, so a client is never told something succeeded that could be lost. Operators also need a --reset option that discards the saved world and starts again from the demo data.

Today the Academy holds its State, Learning, StaffModel and CourseModel in memory and nothing persists them. Options carries only dataDir and faults, and handle simply invokes the matched handler. I'll give Options a stateDir (empty meaning memory only) and a reset flag, and own a WorldStore that each area registers a save/load pair with, under names like "accounts", "learning", "staff" and "courses". Restore runs after the routes and demo data are added, after a reset if one is asked for. A registry keeps adding a new area to one call, which is better than having the academy know every model's format.

The harder part is consistency. I'll put handler dispatch behind a runHandler that takes a shared_mutex: GET and HEAD run side by side under a shared lock, and every other method runs alone under a unique lock, then commits before it answers. A refused change can still have moved something, a consumed approval for example, so I catch the HttpError, commit anyway, then rethrow it. If the commit fails, I clear the response and return a 500 with code not_saved. The applyThenFail fault then acts on top of a change that is already saved. The staff save and load take the staff mutex. main has to parse --reset and pass stateDir through. Tests should cover a restart round trip, reset going back to the demo data, a refused change that is still saved, and the not_saved path.